The plot's y-axis label always names the meter's current units (SI or CGS), even when the sets being plotted were downloaded in other units. The label should show the units the chosen sets were actually recorded in, and it should say "SI and CGS" when the chosen sets differ. Otherwise the axis can mislabel the data.

Today PlotWindow::redraw passes m_vars.UnitsCode straight to PlotModel::yLabel. So the label reflects whatever units the session holds now, not the units each chosen set was downloaded in. PlotWindow has no way to learn a set's download units. I'll let the owner hand it a lookup from set number to an optional units code. It is optional because some sets may have no recorded units. Keeping it as a callback means the window doesn't depend on wherever that record lives. Setting the lookup triggers a redraw, so the label updates straight away.

In redraw I go through chosenSets() and skip sets whose units are unknown. The first known value becomes the units. Any later value that disagrees turns the result into a mixed-units sentinel on PlotModel, which yLabel renders as "SI and CGS". If nothing is known, or no lookup is set, the label falls back to the meter's units, as it does now. The canvas should expose its current label so tests can check it. The cases to cover are all sets known and agreeing, sets that disagree, a mix of known and unknown sets, and no lookup at all.